The inventory can record each file's SHA-256, but it cannot say whether a Windows executable's Authenticode signature holds up. Users auditing a machine or disk image want each recorded PE file's signature verified, checked against the system's trusted roots or a set they give, and the verdict kept in the record. On the POSIX look path, this means a signed file's certificate table must reach the run's check. Files that are both checked and hashed should be read only once, since reading large images twice is slow. Read failures must still be reported as they are for digests today.

Today the POSIX look opens the file and reads its image facts. When the extras ask for a digest, DigestContent builds a local ReadContent lambda that walks the file from offset zero up to the size it had when opened. It hands that lambda to the digest and, if no digest comes back, sets digestError. The errno is the file's own error if it has one, EIO if a read failed, and ENOMEM otherwise. Nothing here knows about signatures. The image facts already carry the signature location, so the table's offset and size are known, but nothing reads or verifies the table.

The run now gets a SignatureCheck in LookExtras. It takes a SignedContent (location, size, table bytes) and a ReadContent. It can also fill in the digest during that same read. So for a file with a certificate table I want to call the check instead of the digest, with the digest pointer set only when DigestWanted is true. That way one pass over the content serves both. The other route would be to digest first and then read again for the check. That doubles the I/O on every signed image, and the check's signature exists precisely to avoid it.

To share code, I'll lift the reading lambda into a function ContentOf that returns a ReadContent. The offset is captured by value as mutable state, and readFailed is passed by reference. The errno choice moves into ContentError. DigestContent then becomes a thin wrapper, and CheckSignature uses the same pieces. HasCertificateTable is true only when the image has a signature location with a non-zero tableSize. Unsigned files, NE files among them, fall through to the plain digest when one is wanted and get no verdict.

Edge cases in CheckSignature: the table is read only when tableSize is no larger than formats::kLargestCertificateTable and the table lies wholly inside the file. I have to compare it as tableOffset <= size and tableSize <= size - tableOffset so the sum cannot overflow. Otherwise the table stays empty and the check decides what an unreadable table means. A failed table read sets digestError through ContentError with readFailed true, then returns with no verdict and no digest. When the check returns null, the digest error comes from the content read. The EAGAIN retry for Lookup::FromMemory must now fire when either the check or the digest was wanted, not only the digest. So that test moves out of the digest branch.

Beyond this file, Examination needs a signature field, the Windows-side FileFacts copy has to carry it, and the record builder reads the verdict. LookExtras renames digestUnversioned to unversionedToo so one flag covers both. Its other users probably need updating, and that still needs a look. The command line gains --signatures and --trust, and the checks are prepared before the look extras are set.

Tests should pin down several things. A signed PE gets a verdict and, with --sha256, the same digest as an unsigned read of the same bytes. An unsigned file gets no verdict but still gets its digest. A table that overruns the file, or one larger than the limit, reaches the check with an empty table. A file that shrinks during the read reports EIO rather than ENOMEM. A failed table read reports an error with neither verdict nor digest. The FromMemory EAGAIN path retries when only the check was asked for.